The Footprint benchmark sums VmRSS over the whole process tree. Pages shared between processes, like libraries and Qt WebEngine memory mapped into several processes, are counted once for each process. That overstates the real memory cost and makes the total hard to interpret. We want a per-process figure that can be added across the tree without double counting, reported alongside resident memory both with the window open and after it is closed.

ProcessTree exposes residentKiB, which reads the VmRSS line of /proc/<pid>/status through statusField and returns 0 once the process is gone. Summing that over several processes counts every shared page once per process that maps it. The kernel already publishes a proportional figure, Pss in /proc/<pid>/smaps_rollup, where a page shared by n processes counts 1/n. smaps_rollup uses the same "Name:   value kB" layout as status, so I can reuse statusField and not write a new parser. That keeps the "0 once gone" behaviour, because a file that cannot be opened yields 0. I'll fix the statusField comment, since the separator is spaces and not only a tab. Parsing the full smaps and adding it up ourselves is the alternative, but it is slower and buys nothing here.

The benchmark's memoryOf then needs to add both figures for the root and every descendant. It should do this in a single loop rather than seeding the root by hand. New openPssMB and closedPssMB counters report the result. A sanity check should confirm that PSS is positive and no larger than RSS for a live process. One open question is that smaps_rollup may be unreadable for processes owned by other users. I also tidy some formatting nearby.